Starting a queued batch of commands when the line refuses the first write is handled by hand in two places, the parameter groups and the geo-fence editor, each repeating the same cleanup. The engine should own that rule itself. A refused batch should leave the engine idle with an empty queue, and the error text should reach the caller so it can tell the user.

Today TParamGroups::Start and TGeoFenceEditor::Start both call FEngine.StartSend(true) inside a try block. On TLinkError each one clears the queue, sets busy to false and shows error.Text() as an ERROR message. That is the same three steps copied twice. If either copy drifts, the engine could be left busy with a half-started queue. Only the display step differs by caller, so I'll put the abandon logic in the engine as StartBatch. It returns std::optional<QString>: nullopt when the send goes out, the error text when it doesn't. Callers keep showing the message through their own message service.

I'm not having the engine show the message, because it has no message service and that would tie the engine to the UI. I'm also not returning a bool, since the text is what callers need. The header needs <optional>, and the geo-fence editor then probably no longer needs uLinkError.h. A test should check that a write failure gives back the port's exact error text, an empty queue and a non-busy engine. It should also check that a later successful batch returns nullopt and the engine is busy.